The WAV and MP3 encoder settings dialogs each have a "도움말" (help) button. It should behave the same way the help on the main options dialog does: open the program's help page through the desktop's usual opener, and leave the encoder dialog open so the user can return to their settings. Today nothing checks that both dialogs keep that promise. We want it pinned down, so a user looking for help on encoder settings always gets the help page and never loses the dialog they were working in.

The encoder dialog tests already cover restoring defaults and which lists are enabled. The help buttons, found by the object name "helpButton", are not checked at all. The options dialog opens help with the desktop's opener, which on this platform is xdg-open, so the encoder dialogs should hand the same page to the same opener. The page is probably the string kHelpPage, declared in app/window/HelpPage.h. I'll include that header so the test compares against the real constant rather than a copy of the text.

I won't mock the opening call inside Qt. Instead I'll put a fake xdg-open first in PATH: a small shell script in a temporary bin directory that appends each argument, one per line, to opened.txt. That tests the real path out through the desktop opener, and it is also how I understand the options dialog's help to be tested, though I still need to check that. I keep the old PATH and restore it when the loop ends. The opener may run in a detached process, so after each click I wait with test::RunLoopUntil until opened.txt holds as many lines as dialogs clicked so far, rather than reading the file straight away. If the restore is never reached, PATH stays changed for the rest of the process; the checks before it are EXPECT_TRUE, so a failed one does not skip it. I'll accept that in a test binary, but it is worth remembering.

The test builds one LWavEncoderOptionsDlg with a 44100 Hz, 2-channel, 16-bit PCM format and one LMp3EncoderOptionsDlg, and handles both in a single loop. For each it shows the dialog, clicks help, waits for the line, and checks that the dialog is still visible. The last assertion is that the file holds kHelpPage exactly twice, one line per click. That pins the argument and also catches a double open or a missing one. If either dialog lacks the wiring, this test should fail until it is added.